The odds readout covers the steal, range and error charts, but the bunt chart and its follow-up rolls still show nothing. Clicking Roll Bunt, or any of the follow-ups it leads to (speed, strikeout, error, tough play), gives no prediction to check against the dice. Users who work through a bunt want the same readout the other charts give: chances that add up to the whole, and a plain prompt for whatever rating or surface is still unselected. This matters because bunts are common plays, and leaving them unread makes that part of the tool unreliable.

Today the table of roll buttons maps each button to its odds reader, and it stops at cmdError with odds::errorChart. Below it sits a group of roll buttons for charts whose reading is not written yet, and those roll nothing. The bunt buttons (cmdRollBunt, cmdBuntSpeed, cmdBuntStrikeout, cmdBuntError, cmdToughPlay) have no reader. The fix is five readers, bunt, buntSpeed, buntStrikeout, buntError and toughPlay, declared with the others and listed in the table. I still need to check whether the bunt buttons appear in the not-yet-written group and take them out if so.

The main Roll Bunt reader differs from the others because it uses two dice: the first picks the fielder and the second the result. For the case table, neither firstLogged nor lastLogged fits. I want a small observer that keeps the first two logged values in order, so the prediction is compared against the fielder roll and then the result roll.

Whether a fielder plays in depends on the defence boxes. Form2 can already answer that for the fielder stored in BuntFielder, but before the roll the reader has to weigh every fielder the ball might reach. So I am adding an overload of buntFielderCloseIn that takes a fielder number, and the existing one can probably call it. The follow-up readers use the state the last bunt leaves behind: BuntOutcome ("Lead Out?" or "Beat Out?") for speed, BuntFielder for speed and tough play, and BuntSurface for tough play. They read that state, along with the current rating controls.

The edge cases are missing selections and the pieces that change the bunt table. With no rating and no surface selected, the reader must answer "Select a bunting rating\nSelect Grass or Turf". The follow-ups should prompt "Select a speed rating", "Select the pitcher's K/9 rating", "Select an error rating" and "Select a range rating". The squeeze box (chkOFin), each consistent infield alignment and each surface can move the table, so the sum check has to loop over all of them. The error follow-up also has a cold checkbox, chkError[0], that has to be covered.

For the rolled cases I will write a bunt setup that chooses a rating, a surface, defence boxes and squeeze. I will also write a follow-up setup that forces the two dice and any dialog answers needed to settle a "Lead Out?", and asserts that both queues are used up. Then it picks the follow-up's rating. With bunt rating 1 on grass, 42–46 is Error?, 47–60 Strikeout?, 75–81 Lead Out?, 82–89 Beat Out? and 90–99 Tough Play. That lets me pick result rolls of 43/44, 50, 78, 85 and 95 to reach each follow-up. I vary fielder rolls and defence to reach different fielders and depths, and cover both the lead-out and bunt-for-a-hit answers.

The tests should pin down two things. First, every reader's probabilities sum to the whole for every selection: each surface, rating, squeeze and alignment for the bunt itself. Speed needs both outcomes, fielders 1, 2, 3 and 5, and all eleven speeds. Strikeout needs each K/9 group, error needs each rating cold and not, and tough play needs both surfaces, those fielders and each range. Second, the prediction matches the logged rolls in the everyChart cases. Between sections of the sum test, onlyButton leaves just the relevant follow-up button live.